The patient panels report the sound state backwards. The monitor's flag is really a "muted" flag: the heart-blink beep fires only when it is clear. But the panels treat it as "sound on", so they say the opposite of what the speaker does. Separately, the on-line monitor service needs the alarm-limit up-down positions from the limits dialog (and a way to refresh them from settings), the patient panel width, and status-bar panel writes, all through the shell service interface rather than the main form.

`WritePatientPanels` sets `soundOn` from `monitor().soundOn()`. The recorder's `EndHeartBlink` beeps only when that same flag is false, so the flag already means "muted", and the panel shows the inverse of reality. I am renaming the accessor to `soundMuted()` so the name matches its meaning. The panel then derives its value by negating it, and the heart-blink check keeps its current behaviour under the new name. The receive-thread test should drive `SoundMuted` and pin that exactly one beep happens when it is 0 and none when it is 1. It would also be worth checking the panel text for both states.

For the monitor service, I am adding pure virtuals to `ShellService` and overriding them in `ShellServices`. `ShowAlarmLimitsInDialog` forwards to `PSetForm->ShowAlarmLimits()`. `alarmLimitPositions` reads the nine up-downs: systolic, diastolic, heart-rate and breathing-rate max/min, plus SO2. `patientPanelWidth` returns `PatientPanelWidth`. `SetStatusPanel` already exists on the shell and only gains `override`. `PSetForm` may not exist yet, so both dialog calls guard on it. In that case the positions fall back to the struct's defaults instead of dereferencing null. Every other implementer of `ShellService`, such as test fakes, probably needs these overrides too.